Every CPU memory read, including plain RAM and ROM fetches, goes through an out-of-line call to the bus read routine. The same is true of the mapper read hook, which most cartridges never use. Reads are the hottest path in the emulator, so this call overhead costs frame time for nothing. Ordinary reads should be cheap enough for the compiler to fold into the instruction loop. Behaviour must not change: register A operands, PPU and APU/controller registers, mirroring, and mapper read notifications all still have to work exactly as before.

Today `CPU::read` lives in the .cpp file. It checks `in_space(p)` to tell the register-A cell apart from the address space, folds the offset, and calls `sync_ppu` for `$2000–$2007`. It routes those addresses and `$4015–$4017` through `read_register`, and always calls `call_map_read` when notified, which then bails out on `hooks_read`. I want the common case inline in the header. I compute the offset as an unsigned `uintptr_t` difference, so one comparison against 65536 also rejects pointers that lie below `memory`. The register test stays the same, written as `(a & 0xFFF8) == 0x2000` plus `unsigned(a - 0x4015) < 3u`. Everything register-related, including `sync_ppu`, moves into a new out-of-line `read_register_cell`, because that path is rare and pulls in PPU/APU state. `call_map_read` becomes inline too, so the `hooks_read` check costs almost nothing. That means the header has to include `rom.h` instead of forward-declaring `ROM`, and I should check that no include cycle appears.

One subtle point is ordering. The old code captured the cell value before calling the mapper hook. The new plain path returns `memory[a]` after the hook. If any read-hooking mapper rewrites memory at the address being read, the result would differ, and I need to check that. Tests should pin down register-A reads, mirrored RAM, `$2002` and `$4016` reads, reads at `$4014` and `$4018` just outside the register range, and read-hooking mappers.